When the viewer opens the mark screen on an image that already has a stored mark, the screen is meant only to show that mark. Clicking or using the arrow keys on the marker list should leave the highlight on the stored marker picture. Clicking on the picture should leave the square where it is. No test checks any of this, so a regression could let a user quietly change what looks like the saved mark. I want this read-only behaviour covered by a test, next to the existing case of an image with no stored mark.

The existing test, markScreenWithoutStoredMarkKeepsNothing, builds its examination inline. It fills a CdExam with the shown examination number, a date and one image, b1.jpg, and adds it to the fake CD. It then starts the viewer, records the database bytes, and clicks the first thumbnail in imgEMV1's strip. The new case needs the same examination, except that the image also carries a stored mark. Copying that setup a second time is not worth it.

I'll pull the setup into a small helper, startOnOneImage, that takes the fixture and a flag for whether the image is marked. When the flag is set, it copies images into marked. The helper starts the viewer, selects the single image, and returns the main window. One thing changes for the old test: the thumbnail click now happens before `before` is captured rather than after. Selecting a thumbnail probably does not write to the database, and the test is about what the mark screen keeps, so comparing against the state after selection still holds. I'll keep an eye on that comparison when the test runs.

For the new test, markScreenOverAStoredMarkTakesNoClicks, I use the setMarkScreenRunner hook so the screen opens inside the test and not in a blocking dialog loop. The runner counts how often it is called, shows the screen, and finds the list by the name lbFlagImgList and the picture by imgFlag as a MarkerPictureView. The checks go in an immediately invoked lambda so that an early return from QVERIFY or QCOMPARE still lets the runner return screen.result(). After the runner, I confirm the screen was shown exactly once.

The checks cover the list and the picture. The list must contain exactly one "圆形.jpg", the stored marker, and one "箭头.jpg", another marker. Only the stored one may be selected when the screen opens. After a real mouse click on the other item's visual rect, both the selection and currentItem must still be the stored item. Clicking on the viewport, not calling setCurrentItem, matters here, because the rule is about user input and not programmatic changes. After focusing the list and pressing Down then Up, the selection must again be unchanged. Up on its own could hide a Down that did move. On the picture, I take markerPicture() before a click at (20, 20) and require it to be identical afterwards. chosenMark().x must still be 100, which I expect is the stored square's position for this fixture. That value needs a check against the fake's stored mark.

The screen comes up with a stored mark, so the test waits for the window to be exposed before sending any input. Otherwise the clicks could land on an unmapped widget and pass without proving anything. The key presses need focus on the list, or they go elsewhere. That is why the test calls setFocus explicitly.

If the screen currently lets these clicks through, the screen's input handling in TFrmImgPosFlag will have to stop list and picture input when a stored mark is present. That still needs a look. The test pins down the outcome: the highlight stays on the stored marker, the drawn picture is byte-for-byte the same, and the mark's position does not move.